Every routine that reports progress repeats the same boilerplate: it calls Begin on the sink and then declares a small local struct whose destructor calls End(0). This appears in the tar, gz, zip, uue and generic handler code. It is noisy and easy to get wrong. I want one shared, reusable way to bracket a progress operation so that End is guaranteed on every exit path.

Today TarArchive::ReadDirectory and TarArchive::UnpackEntry each call sink_->Begin() and then define an ad-hoc Ender struct that calls End(0) when it is destroyed. The same pattern is copied into the gz, zip and uue archives and into ArchiveHandler. The ordering is inconsistent. In ReadDirectory the guard comes right after Begin. In UnpackEntry it comes after SetText, so an exception thrown between Begin and the guard would skip End. I could hoist Ender into a shared struct, but a non-copyable RAII class in the progress header is cleaner. It ties Begin to construction and End(0) to destruction, which removes that ordering gap.

I'll add that class next to SilentSink. Copying should be deleted so the End call never happens twice. Then I'll swap every site over to it, placing it exactly where Begin was. SetRange and SetText still follow it, so the call order the sink sees stays the same. A test should check that Begin and End(0) are paired on both early returns and normal returns, for example by using a counting sink while unpacking a damaged entry versus an intact one.